The new printer calibration assistant ("Drucker kalibrieren") needs to be covered by the dialog-text test. Today that test does not check whether every German label and button text fits its control. Untested text there can get clipped without anyone noticing.

The dialog-text test builds each fixed-layout dialog against an owner widget and calls ExpectTextsFit with the dialog and its German title. So far it runs through the ports dialog and CAboutDlg, then turns to the dialogs that lay themselves out once shown. The calibration assistant, CCalibrationDlg, is a new dialog with its own texts, so it belongs in the same check. I include view/CalibrationDlg.h and construct it with &owner right after the about dialog.

There is one catch. The dialog has a line that shows the new values, and that line is filled in only when the dialog is shown. If I check it straight after construction, the line is probably empty, and the check would pass without really testing anything. So I call show() before ExpectTextsFit and note why in a comment. The test then checks the texts a user actually sees, under the title "Drucker kalibrieren".